Normalize is given an array of flat records, where no member is an array of objects or an object of more than three members. Today it still looks for a pivot and copies every record before refusing, which costs memory in proportion to the input. It should refuse at once, in very little memory, and a regression test should hold it to that.

Today, when Normalize::try_encode gets an array of records, it looks for a pivot and copies every record before it notices that nothing is worth normalizing. Only then does it refuse. For an array of tens of thousands of records that copy is as large as the input, and all of it goes to producing no output. A record has something to normalize only when some member is an array of objects or an object of more than three members. So the check can run over the parsed values first, before any pivot search or copy, and it needs no allocation. I would rather refuse early than make the copy cheaper, because a refused input should cost next to nothing. I'll place the cheap scan at the entry of try_encode.

The test should pin down both the result and the memory. It builds 50,000 records whose members are near misses: "tags" is an array, but of strings, and "at" is an object, but of only one member. It parses the records outside the capped child. It then runs try_encode in a child capped at 8 MiB and expects a clean refusal (status 0). A std::bad_alloc reports status 2, so a regression that still copies the records shows up as a failure rather than passing by luck.